The code that finds which group owns a serial device, so the permission-denied advice can name the right group for "sudo usermod -aG", exists as two identical private copies: one in the serial channel's open-failure message and one in the general open-failure advice. The two can drift apart. The lookup should live in one shared place, and both messages should keep their current wording and their fallback to "dialout".

Today SerialChannel.cpp has its own anonymous-namespace owningGroup. It calls stat on the path, following symlinks, then getgrgid_r with a 16384-byte buffer, and returns the group name, or an empty string if either call fails. OpenAdvice.cpp holds a copy of the same function. Apart from the comment wording, the bodies match line for line. I plan to move this into a shared links/DeviceGroup.h and have both callers use DeviceGroup(device). I could instead make one file export its copy, but a channel and the advice module should not depend on each other for this. Once the lookup moves out, these files no longer need the grp.h, sys/stat.h and vector includes. OpenAdvice may not need QFile either. SerialChannel still uses QFile::encodeName in mayOpen, so its QFile include stays.

Behaviour must not change. An empty result still falls back to "dialout" in both places. SerialChannel calls the lookup twice in its ternary, as before, and I'm leaving that alone. A test should check three cases. A missing path gives an empty string. A real device gives its group name. A symlink resolves to the group of its target.